The class that handles the main window's keys is still called KeyboardPreview, a leftover name that does not say what it does. It should carry a clear name everywhere it is declared or referenced, with behaviour unchanged, so readers of the window code can follow it.

This header forward-declares KeyboardPreview and uses it twice: once as the `keyboard` reference in the deps struct, next to the menu, commands, desktop and error reporter, and once as the const member `m_keyboard`. The class itself is an application-wide event filter that MainWindow builds and installs on qApp, so the old name names a mechanism rather than the job. Since the rename goes across the project, this header has to follow: both the forward declaration and the two reference types change to WindowKeys.

I keep the field and member names `keyboard` and `m_keyboard`. Renaming them as well would touch every call site for no gain. A forward declaration is enough here because only references are held. The class definition, its source file, MainWindow and the other deps struct all need the same rename, otherwise the build breaks. Behaviour is untouched, so an existing build and the key-handling tests passing unchanged are enough proof.